Our atomic writes put the bytes in a hidden part file beside the target, then rename it into place. Two things go wrong. A write that dies midway leaves its part file behind for good, with nothing able to clear it. And the renamed file does not keep the permissions the old file had. We want stale part files cleaned up without ever touching one that a live write, in this process or another, is still using. We also want the replacement to grant the same access the file it replaces did.

Today `OpenFolder` can create a file for writing and make or open folders, and an `OutputFile` owns only its writing handle. Nothing can list a folder's files, remove one, or tell whether another writer is still using a part file. Part names come from a free function that builds random hex and checks nothing, so the name format is not guarded either. To sweep safely I need three things on the folder: the plain file names in it (no links, no folders), a removal that refuses a file some `create_file` has open, and a way to copy the target's permission bits onto the new file before the rename. The hold has to work across processes, so an in-process registry can't be the whole answer. On POSIX I take an exclusive non-blocking `flock` at creation, and a duplicate descriptor stored as `m_hold` in `OutputFile` keeps that lock alive past `close` and the rename. On Windows the share mode already blocks deletion while the handle is open.

Gaps remain: the moment between `openat` and `flock`, and on Windows the moment between close and rename. The writer side will keep its own set of in-flight names for those. Removal must check that the name still points to the file it locked, so a freshly renamed file is not deleted. Permission copying takes the access bits only, drops setuid and setgid, and does nothing when the target is missing or is not a plain file. Tests should cover these points. A held part file survives removal. A stale one goes. A symlink target's mode is ignored. A file name that only looks close to the part pattern is never swept.